The one-block mono entry points, EncodeAdpcmBlock and mono DecodeAdpcmBlock, each carry their own hand-written per-sample loop. The lane kernels already do the same work for the multi-block paths. Two copies of the same codec can drift apart, and the one-block API is the copy least exercised by the fast-path tests. Single-block mono encode and decode should run through the shared kernels, with identical bytes, PCM, return values and carried state. Stereo decoding must stay exactly as it is. Separately, several lines in the codec, table and benchmark sources run past the column limit and should be wrapped.

EncodeAdpcmBlock starts a cursor with StartBlock. It then walks GroupsPerBlock(state) groups, encoding each PCM pair into one code byte with AdpcmEncodeStep and AdpcmEncodeStep<1>, and saves the cursor with SaveCursor. The mono branch of DecodeAdpcmBlock reads the header into state.channel[0] and runs AdpcmDecodeByteOnIndex over every byte from the end of the header to block + blockBytes. It then writes the predictor and index back. Both loops do what EncodeLanes and DecodeLanes already do for a lane count of one. The duplication is the whole problem: the multi-block paths and the one-block API should share a single implementation.

For encoding, I can hand the block to EncodeLanes<1> with a RuntimeLayout of zeros and the group count, then pass the cursor it returns to SaveCursor. With one lane, the per-lane strides are never used to offset anything, so zero is harmless. I still need to confirm that EncodeLanes does not divide by those strides or assert on them. The return value stays kAdpcmHeaderBytes plus groups times kGroupCodeBytes, the same as today.

For decoding, I take the mono case first and return early. I call DecodeLanes<1> with RuntimeLayout{0, blockBytes} and state.channel[0]. DecodeLanes reads the header itself, and its loop treats every data byte n as samples 2n and 2n + 1. That matches the old walk to block + blockBytes, including an odd number of data bytes. The old code returned in - block, which is blockBytes. It reported out - pcmOut, which is (blockBytes - kAdpcmHeaderBytes) * 2 * kPcmSampleBytes, exactly PcmBytesOf(blockBytes). So I can set both directly. The caller already returns 0 earlier for unusable sizes, and PcmBytesOf assumes at least a header, so that guard has to stay ahead of the new branch. I also need to check that the DecodeLanes overload taking channel state writes the final predictor and step index back into state.channel[0], as the old code did. Otherwise the next block's carry-over breaks.

With mono gone from the body, the stereo code no longer needs its else branch. Both headers are read up front, channel 1's predictor and index are written back unconditionally, and the whole-group loop stays as it is. The early return means channel 1 is never touched for mono input, as before. I considered also routing stereo through the lane kernels. Stereo's interleaved output, with left early, right early, left late and right late per byte pair, and its grouped input do not fit the lane layout. Forcing it in would cost more than it saves.

The remaining edits are line-length wrapping. BlockBytesOf goes onto several lines, and the RuntimeLayout built inline in EncodeScalarFrom moves into a local. The row expression in DecodeLanes gets a local index. The long expression in AdpcmDecodeByteOnIndex, the static_asserts in the table source, and the benchmark registration, where I name the lambda before RegisterBenchmark, are also wrapped. None of these should change behaviour.

Tests should pin down the mono outputs. Encoded bytes and their returned count should equal the old loop's for full and partial group counts. Decoded PCM, pcmBytesWritten and the return value should be checked across even and odd data lengths. The carried predictor and step index after each block matter, because consecutive blocks depend on them. Stereo decoding should be checked to produce the same samples and consumed bytes as before, including blocks with a trailing partial group.